The link tests and simulator sources no longer match the project's formatting rules. Some lines run past the line width, and short statements are split in ways the formatter would join. Running the formatter leaves unrelated noise in every later change. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `FaultCase` entries puts each case on one line. The `NetworkMalformedHeader` entry is just over the width limit, probably because its name and its `TraceReplyFault::MalformedHeader` enumerator are both a few characters longer than those in the `NetworkTruncatedBody` entry below it. I wrap only that entry after the `false` argument, with the lambda aligned under the first argument, which is what the formatter produces. The shorter neighbours stay on one line. I don't hand-wrap all the entries for symmetry, because the formatter would undo that and the churn would come back.

The other files get the same treatment. Short `if`/`else` chains and `case` labels are joined onto one line. Long initializer lists are re-flowed. The `using` declarations are sorted. Nothing semantic may move. In particular the `FaultCase` names, flags and lambdas in this file must stay identical so the parameterized test names don't change. To check, I run the formatter in check mode over the tree and rebuild. The whole test suite should then pass unchanged, with the same instantiated test names.